In FindFirstFileW, the directory to list is worked out from the search path with a mutable string and a later fix-up for the root case. The rule is hard to read and undocumented. I want the same directory choice stated as one documented rule, with no change in behaviour.

Today `directory` is "." when the native path has no '/', and otherwise everything before the last '/'. A later branch turns an empty result into "/". That empty result only happens when the slash is at position 0, as in "/name". So the three cases are: "dir/name" lists dir, "/name" lists the root, and a bare name lists the working directory. I can express this directly by taking the prefix up to `std::max(slash, 1)` when a slash exists. Slash 0 then yields "/", and any later slash yields the same prefix as before. That lets `directory` become const and removes the after-the-fact patch. A short comment will name the three cases.

I have checked the edges. "//name" gives "/" both ways. A path without a slash still gives ".". The pattern after the slash is untouched. `std::max` needs `<algorithm>`, and I still need to confirm this file includes it. A test should pin the three cases: a nested path, a root-level name and a bare name. Each should list the expected directory and match the pattern.